A resting picture board should be drawn with more passes, but there is no way to set passes for the board as a whole. Passes are set view by view. A setting made on the board should reach every open piece, reach the navigator, and carry over to pieces opened later.

The board header declares waitForStillFrame, complete, status and failure, but nothing about passes. Each piece's tile view gets its placement and nothing else, so the board can't ask for a denser draw while it rests. I'll add a setPasses override. It sets the passes on every piece that has a view and on the navigator. It also remembers the value in a passes_ member, which starts from TileViewOptions{}.passes so an untouched board behaves as before. Both add and open need to apply passes_ to the new view. Without that, a piece opened after the call would quietly go back to the default.

Waiting for a still frame makes a view plan more than once within the same frame. That would add its area to the scene's share more than once and shrink its budget. So the scene's shareOf takes a `counted` flag, and each view records the frame it was last counted in, sharedIn_, so its area is added only once per frame. Tests should check that a piece opened after setPasses gets the new value, that the navigator follows it, and that the share stays the same when a view plans twice in one frame.